In the expression evaluator source, there is a stray double blank line before the compiled-only fuzzy function. The cached-score early return in that function also runs past the file's line-length limit. Tidy both to match the project's formatting style so the file stays clean under the formatter, with no change in behaviour.

In ExpressionEvaluator::fuzzy, the cached path compares sc.scores[call].first with sc.record. On a match it returns an EvalResult built from number_value of the stored score, and that whole condition and return sit on one long line. That is probably past the formatter's column limit. Between append and fuzzy there are two blank lines where the rest of the file uses one. Neither affects logic: the resize with {0, 0}, the record check and the returned value all stay exactly as they are.

I'll drop the extra blank line and break the early return onto its own indented line under the if. I won't add braces, since the neighbouring single-statement ifs, such as the resize one, go without them. Nothing else needs to change. A test isn't meaningful beyond confirming the build is unchanged and that the existing fuzzy-scoring tests, including the one for reusing a score within the same record, still pass.